The practice server cannot answer fax-queue or security requests, so the fax and security windows have no server behind them. Some of these replies also have to carry a header on the "|OK||" line, which the server's fixed framing does not allow.

Today the PracticeServer constructor registers only the shared, STW and Colai request sets. answerLines always wraps a successful Answer. It emits "|OK||" first, then the data lines, then presumably the "|END|" terminator, since failures already return the error followed by "|END|". That works for plain data. Some of the fax-queue or security replies, though, need a header that rides on the "|OK||" line itself, and a handler has no way to express that.

I plan to register the new fax-queue and security request sets alongside the existing ones. I also give Answer an opt-in ownFraming flag that defaults to false. When it is set, answerLines returns the handler's lines as the whole reply. I prefer this to adding a special header field, because the handler simply owns the reply. Those handlers must then supply both the "|OK||" line and the terminator themselves. Tests should check that default answers are framed exactly as before, and that an answer with ownFraming set comes back verbatim. Errors stay unaffected, because the ok check runs first.